When a file edit cannot be written because the target drive runs out of space, the edit must not leave a damaged file. Today nothing checks that. An append, an append after a line break, an overwrite that grows the file, or an append that would create a new file should each leave the file exactly as it was before. A missing file should stay missing. The concern is a half-written or truncated user file after an install on a nearly full disk. We want coverage that fails if any of these cases corrupts or creates the file.

The file-edit tests cover offsets, appends with and without a line break, creating a file when appending to a missing one, and the hook that moves or cancels an edit. None of them covers what happens when the write itself fails. Whether ApplyFileEdits writes in place or through a temporary file and a swap still needs a look. If it writes in place, a full drive probably leaves a partial append or a truncated overwrite. My test should describe the wanted outcome and not the current mechanism.

A full disk is hard to fake inside the process, so I rely on a small drive set up by full-disk-edit.sh and named in the environment variable KESTREL_FULL_DRIVE. I read it with getenv. When it is unset or empty, the test skips with GTEST_SKIP, so ordinary runs are unaffected. The test makes a folder on that drive named with key_, so runs do not collide. The payload is 60000 'x' characters, meant to be more than the drive holds, so each write fails.

I put all four cases into one manifest built from ParseProduct(""). The cases are append, append with kEditNewLine, overwrite at offset 2 that extends "0123456789", and append to a missing file, marked with kMissing. I run Load and ApplyFileEdits once. Afterwards, ReadText on each path must equal the "before" text, so a missing file has to read back as kMissing, meaning the failed edit must not leave an empty or partial file behind. Each failure message carries the case label. The test then deletes the files and removes the folder. The test needs stdlib.h for getenv and iterator for std::size. I put it in its own anonymous namespace after the existing tests. Making the engine pass may need changes elsewhere.